The bench program still sets the conversion type and the existing-file policy as bare numbers: 1 for Big5→GB, and the old unscoped overwrite constant. Since the run settings and the clipboard conversion now take typed values, the benchmark should use named conversion types and named existing-file choices so it builds and reads clearly.

This bench file builds a RunSettings for the small-files timing run. It sets convType to the integer 1, meaning Big5 to GB, and handleExistFile to marlo::kOverwrite. The clipboard window timing also passes 1 to GetConvDataBytes. RunSettings now holds a ConvType and an ExistingFile, both scoped enums. The old unscoped HandleExistFile enum is gone, and kOverwrite now lives under ExistingFile. So the bench fails to compile until it says marlo::ConvType::kBigToGb and marlo::ExistingFile::kOverwrite. Probably GetConvDataBytes now takes a ConvType as well, so its call needs the named value too.

I'm not routing the literal through ConvTypeAt(1). The bench knows which conversion it wants, and spelling it out keeps the intent visible. No behaviour changes: it is the same Big5→GB conversion with overwrite. The timings should stay comparable. A quick build and run of the bench is enough to confirm it, with no new test needed.